While a build sheet is being written, the progress dialog lets other events run. Meanwhile menu commands, "Create painting" and the edit view can still change the painting the writer is reading. Closing the window also does not stop the write. During the write, nothing should be able to change the painting, and a close should cancel the write.

ExportBuildSheet passes writeBuildSheet a progress callback. The callback calls QCoreApplication::processEvents and stops the write only when the user presses Cancel in the progress dialog. Because events run, any enabled command can fire in the middle of the write. That includes creating a painting, opening a project, undo, the option panels and another export, and any of them can change the painting the writer is reading. FormClose only sets the batch run's stop flag, so a closed window leaves the write going. The batch run has the same weakness, so I am renaming that flag to jobStopRequested and having both jobs check it.

Hiding the progress dialog's modality is not enough here; the commands themselves must be off. I call holdCommands(true) before the write and holdCommands(false) after it. holdCommands drives updateActions, which already decides what is enabled. The callback now stops on either Cancel or jobStopRequested. writeBuildSheet has no throws that I know of, but probably a scope guard as in MonteCarloTest is sturdier. A test should check that a close during the write returns a cancelled result and that the commands are enabled again afterwards.